The system menu tests and the system command tests each fake every Windows entry point in their own way. The two copies already log the same calls differently: the recycle bin's ShellExecuteEx and FreeIdList lines differ, and the menu copy returns fixed answers where the command copy lets each test choose. Each new entry point means editing both. I want both fixtures to use one shared set of recording fakes, with one log format. The menu tests should keep checking exactly which entry point each menu item calls and with what arguments.

Today SystemMenuTest::FakeCalls fills in every member of Form->SystemMenu().Calls by hand: Run, MessageBoxCall, ConnectionDialog, DisconnectDialog, EmptyRecycleBin, SpecialFolderLocation, ShellExecuteEx, FreeIdList, FormatDrive, LogicalDrives, DriveType, ShellFolderPath, CreateShortcut and HtmlHelp. Each one except LogicalDrives and DriveType pushes a formatted line into the fixture's own Log. It keeps its own BinList sentinel and its own BoxAnswer and DialogAnswer. SystemCommandsTest does nearly the same, but with different text. Its ShellExecuteEx line reports size, "verb=" and "list=bin", and its FreeIdList writes "Free bin". The menu version writes "list=1" and "Free list=1". The two copies have drifted, and that is why I want one source.

So both fixtures will also derive from a shared fwtest::RecordingSystemCalls base. The base owns Log, the answer fields such as MessageBoxAnswer, the drive mask, and the recording lambdas. Each fixture supplies only what truly differs. WindowName says how a window handle reads in the log; for the menu that is the form as "owner" and the application as "app". DriveTypeOf gives the fake drive layout. ShellFolderOf maps shell folder names to the temp folders. Then Install(Form->SystemMenu().Calls) wires the fakes into the menu's call table. I could have pulled the menu fixture's lambdas out into a free helper instead. But the answers need to be settable per test, and a base class with protected fields gives that most simply. The command fixture already works that way.

The changes in this file follow from that. The local BinList, Log, BoxAnswer and DialogAnswer go away. The Format test sets MessageBoxAnswer where it set BoxAnswer. The RecycleBin1 row changes to the shared wording: "ShellExecuteEx size=1 mask=0x4 owner verb=open list=bin show=1" and "Free bin". The MessageBox row keeps its expected line "MessageBox Disk Copy | Insert source disk ... | 0x0", caption before text. The old command copy printed text first, so I have to check that the shared fake's order matches this line. The ShellFolderPath and CreateShortcut lines also need a look in the shared version, so the shortcut expectations still hold.

Some things stay local. SelectDriveFunc is not part of the call table, so the menu fixture keeps its own SelectDrive logging lambda, along with ChosenDrive and DriveAnswer. The drive layout becomes Drives = 0x3D, with the same A: removable, C: fixed, D: network, E: CD-ROM, F: RAM disk comment and the same switch in DriveTypeOf. The WindowName lambda captures this, because the form's handle is only known at run time. I set WindowName, DriveTypeOf and ShellFolderOf before calling Install. If Install copies the hooks instead of reading them through the object at call time, that order matters, so I keep it.

Several other places need the same treatment. SystemCommandsTest moves onto the same base and drops its own copies. It keeps its Owner handle naming, and its DriveTypeOf still logs "DriveType " lines. It probably still needs LocationFails and RunAnswer from the base. The include "support/RecordingSystemCalls.h" goes in both test files, and the build must list the new support file.

Finally, what the tests should pin down. The existing table in EachItemCallsItsEntryPointWithItsArguments stays the main guard: each menu item maps to exact log lines through the shared format. The Format test still checks the full sequence for Yes, No and cancel. If a shared format line drifts, both suites now fail together. That is the point of sharing.